The timer-list tests on a hand-driven clock use two helpers. One is a list subclass that owns the fake clock. The other is a gtest fixture that wraps that list and records when each event fired. Because of this split, these tests are `TEST_F` cases under their own suite name, apart from the other `TimingTimerList` tests. Their bodies also mix fixture members with `List.` calls. I want a single self-contained helper that each test builds locally, with the clock, the period driver and the firing record all on it. Then every timer-list test sits in one suite and reads the same way.

Today `TManualList` derives from `TRxTimerList`. It overrides `Clock()` to return `Now`, which starts at the real steady-clock millisecond count so that freshly added events are not already overdue. It also offers `Period(Ms)`, which advances `Now` and calls `HandleTimer()`. On top of that, the `TimingManualList` fixture installs an `OnTimers` callback in `SetUp`. The callback pushes the current `Periods` count into `At[Handle]` and stores `Last`. The fixture's `Run(Count, Ms)` bumps `Periods` and calls `List.Period` that many times. None of this is wrong. It is just two layers where one will do, and the fixture forces its tests into a separate suite.

I plan to fold the fixture into the list itself. `TManualList` installs the `SetOnTimers` lambda in its constructor, capturing `this`, and holds `At`, `Last` and `Periods` as public members next to `Now`. `Run` moves onto the list and inlines what `Period` did, so `Period` goes away. I considered keeping the fixture and merely renaming the suite. That still leaves each test reaching through `List.` for some things and through bare fixture members for others. A plain object created in each test is simpler, and it matches how the other `TimingTimerList` tests build their lists directly.

Capturing `this` in the constructor is fine here. The list is a local in each test and is never copied or moved. Declaring a member right after its initialiser block keeps initialisation order sensible: `Now`, `Last` and `Periods` all have default member initialisers, and the callback only fires during `HandleTimer()` after construction completes. `Now` must keep its real-time starting value, because `Add` probably stamps events against real time. The comment explaining that travels with the field.

The tests change from `TEST_F(TimingManualList, …)` to `TEST(TimingTimerList, …)`. Each declares `TManualList List;` and uses `List.Run`, `List.At` and `List.Last`. The names `OnA100BaseEventsTickAtTheirIntervalsTheLongerFirst` and `TwentySecondsRecalculatedTenMillisecondsLateGives160` should not collide with existing `TimingTimerList` tests, but I should confirm that. Any other tests in the file that still use `TimingManualList` or `List.Period` need the same rewrite. I still need to check the rest of the file for them.

The assertions themselves stay the same. The 300 ms and 500 ms events on a 100 ms base fire at periods 3, 6, 9, 12, 15 and 5, 10, 15. `Last` is the shorter one, and the list stays active. The 20-second case keeps its 20000 base. So this is purely a restructuring, and passing those same expectations is what shows the helper behaves exactly as the fixture did.